The device classes (Controller, DeviceMonitor, DeviceController) can still be built without naming a USB backend. In that case they quietly pick up a process-wide backend instance, or they accept a null pointer. Tests and benchmarks reach shared helpers through fragile relative paths or bare header names. I want every owner to pass in the backend it uses as a reference, with no silent global. I also want test support code and project headers included through stable, qualified paths.

Today Controller and DeviceMonitor each have a convenience constructor that falls back to usb::Backend::instance(), plus a pointer-taking constructor. The tests build DeviceController with backend.get(), so nothing at the call site stops a null or dangling backend. The global default also hides which backend a test is really talking to. I am removing the defaulting constructors and taking usb::Backend& instead. Impl still stores a pointer, taken from the reference's address, so its internals stay as they are. DeviceController probably follows the same pattern, and I need to check its signature.

Every call site has to change. In this camera features system test, init() and thumbnailDownloadAndCache(), where the controller is rebuilt to read from the cache, now dereference the unique_ptr with *backend. Alongside this, the includes move to support/emulator.h, support/logcapture.h and qualified devices/... paths, which means the test build's include directories must expose those roots. Production code that relied on the parameterless constructors still needs a look, because it now has to name its backend explicitly. The existing tests stay the check: with the emulator, the camera should still enumerate and the cached thumbnail should still be served after the controller is recreated.